We need a way to get a picture at exactly twice its size, with every pixel repeated as a 2 × 2 block. It should work for 24-bit and two-level images, and the alpha plane should be doubled the same way, keeping its fully-opaque mark.

Today the only route is the rfNone resample to double size. That route also repaints fully transparent 24-bit pixels grey, so the colours under transparent pixels are lost. Callers that show or export pixel-doubled pictures need the original colours kept. Those callers will keep the doubled size within the engine's limits themselves.

The rfNone path already does nearly what I want. `ResampleNone(src, dst, transparent)` fills `dst` by picking source columns per output pixel. When it is given an alpha plane as `transparent`, it does the grey handling that `Resample` needs. With `nullptr` it should be a plain nearest-pixel copy. At exactly twice the width and height, that copy should be the 2 × 2 repetition, so I don't need a new kernel. I should still check how its column and row mapping rounds at a factor of two.

The new entry point is `DoubledByRepetition(const TPixelImage&)`, declared in the doubling header. It allocates an `Uninitialized` image of twice the width and height in the same kind and runs `ResampleNone` with no transparency plane. If the source has alpha, it doubles that plane the same way into a `pk8g` image. It attaches the plane with `SetAlpha`, passing along `FullyOpaque()` so the mark survives. The header says the caller keeps the doubled size within the engine's limits, so I add no size check here. Because the buffers are uninitialized, I rely on `ResampleNone` writing every pixel for both the 24-bit and the two-level kind. That is worth confirming in its body, especially for two-level rows. An empty image should give an empty result, and that needs a look too.

Once the new function exists, the transparent-grey painting appears in two places. `Resample` does it when a 24-bit image with alpha is resampled bilinearly. `GreyTransparent` does it after taking a snapshot. Both loops skip rows whose alpha row has no zero byte, so a snapshot sharing the pixels stays shared until a row is really written. I'm folding both into one file-local helper, `PaintTransparentGrey`, which keeps that memchr skip and the `std::as_const` read of alpha. Reading alpha through a const view avoids forcing a copy of the alpha plane.

The helper takes its bounds from `img.Width()` and `img.Height()`. The old loop in `Resample` used the locals `w` and `h`, so I need to confirm those are the current image's dimensions at that point. Otherwise the behaviour would shift.

I deliberately keep the doubling free of grey. Calling `Resample` with rfNone would repaint transparent pixels, which is the behaviour callers want to avoid. Extending `Resample` with a flag would also be worse, because it works in place on the workspace and takes a snapshot. The header comment will say plainly that this is the rfNone result at double size, minus the grey for transparent pixels.

A test for the doubling should check that each source pixel appears as a 2 × 2 block in both kinds, and that alpha is doubled the same way. It should confirm the fully-opaque mark is carried over and that colours under alpha 0 come through unchanged, not `TransparentGrey`. For the refactor, existing tests of `Resample` and `GreyTransparent` should still pass. I also want one that checks a picture without transparent pixels still shares its rows with the snapshot after `GreyTransparent`.